When a page ends inside a table, the break falls wherever the first line does not fit. So a row can be split, with one cell's first lines on one page and the rest of the row on the next. A table's top border or caption can also be left alone at the foot of a page, away from its first row. Rows should move whole to the next page when they fit on a page, and a table's first row should take the table's top with it. Only a row taller than a whole page should still be broken between its lines.

Today `Cut` looks for the first span that reaches below `from` and whose bottom passes `from + room`, and it returns that span's top, clamped to `from`. It knows nothing of tables. Cells in a row are laid out side by side, so the cut can land between two lines of one cell while a taller neighbour cell straddles it. It can also land just under a table's border. The caller is starting to record where each table and row was placed, by id, into the new `tables` and `rows` on `Drawn`, so `Cut` now has the geometry it needs. It also needs a new `page` argument, the room of a whole page, and every caller of `Cut` must pass it.

I adjust the cut after it is found instead of changing the span search. Three rules pull it up, and I repeat them until nothing moves, because one move can land inside another region. First, a row that the cut crosses moves the cut to the row's top, if the row starts below `from` and is no taller than `page`. Second, if the cut is at or above a table's first row (no row starts between the table's top and the cut, and one starts between the cut and the table's bottom), it moves to the table's top. That top is stretched further up over any non-content span, probably a border, that ends within `BorderGap` above the table's top. Third, any span still crossing the cut moves it to that span's top. Every rule requires the new top to be strictly below `from`, so a slice never collapses to nothing through these rules. Every move strictly lowers the cut, so the loop ends.

Tests should cover these cases. A two-cell row with uneven line counts across a boundary must move whole. A table whose first row does not fit must move together with its border. A row taller than a page must still be cut between lines. A row that starts at `from` must stay where it is.